Raising CAP_NET_RAW reports success even when the capability is already effective. A caller that then lowers it again takes away an effective flag the process had before it started. Raising should report success only when it actually changed something, so that lowering afterwards restores the earlier state rather than stripping an existing capability.

Today SetNetRawEffective reads only the permitted flag for CAP_NET_RAW. If the capability is permitted, it sets the effective flag to the requested value, applies it with cap_set_proc, and returns true. It never checks what the effective flag was beforehand. So RaiseNetRaw says true when the capability was already effective. A caller that pairs a true result with LowerNetRaw probably clears an effective capability it never raised. I keep the single helper and change what its result means: it now returns true only when the flag actually changed. To do that, it reads the effective flag alongside the permitted one and skips the write when the flag already holds the requested value. The comments on the helper and on RaiseNetRaw need the same wording.

A failed read of either flag still yields false, and cap_free still runs. Lowering a flag that is already clear now also returns false, which is harmless if LowerNetRaw ignores the result; that needs a quick check. Callers of RaiseNetRaw need a look too, to confirm none of them treats false as "not permitted". A test should start the program with CAP_NET_RAW already effective and confirm it is still effective after the socket is opened. It should also confirm the drop-and-confinement checks still pass, for example by re-running the HoldsNothingButItsSocket rows.